The command-line tool's disk check is too thin. `--disks` naming a FIFO can hang the tool before any work starts. A folder, `/dev/null` or an empty file passes the check and only fails later, in confusing ways. `--disks ""` is accepted and runs on no disks at all. When no list is given and a disk found on the machine can't be opened, the user gets no explanation. Disks the user names should be rejected up front with a clear reason. Unusable machine disks should be named, with advice on what to do, and the run should continue without them.

Today `main` copies `--disks` into the environment with `setenv("TARNWELL_DISKS")`. Then, whenever that variable is set, `check_disk_paths` splits it on colons and tries `::open` with `O_RDONLY` on each item, failing with exit_usage and strerror. A plain blocking open of a FIFO waits for a writer. A directory, a character device or an empty file opens fine, so the check accepts it. An empty or all-colon list yields no paths and passes silently. The check also sees the relative paths, while `disk_list` later makes them absolute, so the two can disagree. When the list comes from /sys/block nothing is checked at all.

Rather than grow the open test here, I'll lean on the platform layer. `disk_path_problem` already knows FIFOs, folders, character devices, empty files and unreadable disks, and never opens a FIFO. `disk_list_problems` runs it over whatever `disk_list` returns, so the CLI checks exactly the list the engines will use. I'll stop writing the environment and hand the split paths to `set_disk_paths`, which stores them absolute and takes precedence over TARNWELL_DISKS. A list that splits to nothing, such as "" or ":", becomes a usage error, "--disks needs at least one path". The new `check_disks` separates the two sources using `disk_list_given`, which is true for `--disks`, the environment variable or the test override. For a given list, the first problem fails with exit_usage. For a found list, each problem is printed to stderr as "tarnwell: cannot open …" and the run goes on. The fcntl, unistd, cerrno, cstdlib and cstring includes can then go.

Tests should pin down the following. A FIFO passed through `--disks` returns exit 2 promptly. `/dev/null`, a folder and an empty file are each rejected with their reason. `--disks :` gives the new message. A TARNWELL_DISKS entry still counts as given. An unopenable machine disk only warns, and the command continues.